The channel form has no undo or redo: a wrong edit in the table can only be fixed by hand or by reopening the file. There is also no File > Recent Files list for reopening a plan quickly, and no way to write one plan to several radios in one session. Add Edit > Undo and Redo. The document should count as unsaved unless it is back where it was saved or read. Add Recent Files, where a file that no longer exists is dropped from the list with a message. Add Program > Program Several Radios....

The form holds the plan document, the link session and exchange, and the compare marks. Nothing records the edits made to the plan, so there is nothing to step back through. The modified flag only ever moves forward. A File > Open opens a chosen path and nothing remembers it. Port handling assumes the form is the only user of the port. All three features need state in the view, plus entry points the main frame's menu can call.

For history I want a separate object that owns a QUndoStack over m_plan, rather than putting undo logic into the view. I keep it as a unique_ptr in CKSView, so the header only needs a forward declaration of CPlanUndo. I create it once the plan is reset, and I reset it in the destructor before the plan listener is unsubscribed, so it stops watching the plan before the plan goes. The frame enables the Edit commands through a query on the view, CanDo(id), and refreshes when the stack's canUndo and canRedo change. The modified flag needs care. After an undo or redo, AfterHistoryMove has to mark the plan unsaved unless the stack is back at the point where the file was saved or read. Simply setting the flag would leave a file looking dirty after it was undone back to its saved state. History() exposes the CPlanUndo read-only for the window and for tests.

Recent files go through NoteRecentFile whenever a plan is opened or saved. OnFileOpenRecent opens a path the same way Open does. If the file has gone, it leaves the list and ShowNotice tells the user, with the path in the message. For the bench, OnProgramSeveral builds the dialog from the plan as the table holds it now, not from the file on disk. While the bench is open the form lets its port go, because the bench may need that port, and it reopens the port afterwards. I hold the dialog in a QPointer<QWidget>. That way Bench() returns null once the dialog is gone, probably because it deletes itself when closed, and the view never holds a dangling pointer. OnClose and the signal shutdown path probably need a look so they deal with an open bench.

Tests should pin down several things. Undo and redo enable and disable correctly. Undoing back to the saved state clears the modified flag, and redoing past it sets the flag again. A missing recent file is removed and reported. Opening the bench releases the form's port, and closing it reopens the port. Bench() returns null after the dialog closes.